The recursive filter stage of per-channel decoding walks each chunk more often than it needs to. Both paths' high-passes run as a pass of their own, and only then do the passes over the difference path's noise-reduction cascade and the sum path's equalizer cascade begin. Every extra pass reads and writes the whole chunk again and leaves little independent work for the processor to overlap. I want this stage to take fewer passes over each chunk. The decoded output must stay bit for bit the same for every kernel variant the processor can run, including the new AVX-512 one.

Right now, inside decodeChannelFramesWith, the recursive part of a chunk runs as a series of passes. runHighPasses carries both high-passes across the chunk: the difference path from s.phaseStepLowPassed into diff, which is the same buffer, and the sum path from s.sumBand into equalized. After that come four runSectionPass<1, 1> passes for sections 0 to 3 of diffAnrs and sumRiaa, three <3, 0> passes over the difference cascade, and a final <2, 0> pass for sections 13 and 14. The static_assert fixes the counts at 15 and 4 bands.

The comment above runSectionPass gives the reasoning for grouping. Each recursive filter is limited by the latency of its own feedback. Filters in one pass are independent chains from sample to sample, so they overlap. The high-pass pass, though, carries only two such chains, one per path, and it costs a full read and write of both buffers. Its output then goes straight into section 0 of each cascade. I can fold section 0 into that pass. Per sample, the high-pass result feeds section 0 directly. Across samples, the two feedback loops stay separate recursions, so they pipeline the way the sections in a grouped pass already do. That removes one whole pass over the chunk, and the pass that does the most loading and storing gets more independent work.

I considered making runSectionPass generic enough to take the high-pass as one more stage. The high-pass is a different kind of filter, though. It is a dsp::biir with its own shift and state, fed h[0] to h[4] on the input shifted right by 16, and its result goes through wrapShl by 16. SectionRun does not fit that shape. A dedicated first-pass function is clearer: it sets up both biir copies and a SectionRun<1> for section 0 of each cascade, loops, and then writes back the high-pass states and stores section 0 with storeInto.

This first pass reads one buffer and writes another on the sum side. The later passes work in place. I am changing runSectionPass to take separate const input and output pointers so its form matches the first pass. The callers simply pass the same buffer twice. Passing in place stays correct because each sample's input is read before that sample's output is written, and only that index is touched. The same holds for the difference path in the first pass, where s.phaseStepLowPassed and diff are one buffer. The sum-less calls now pass nullptr for both sum pointers, and the kSum of 0 keeps them from being touched.

The bookkeeping has to come out exactly right. After the fused pass, the <1, 1> loop must start at section 1, not 0. Otherwise section 0 would run twice on both paths. With that, the difference cascade still covers 0, then 1 to 3, then 4, 7 and 10 in groups of three, then 13 and 14. The sum cascade covers 0 through 3. The arithmetic for each sample is unchanged, and so is the order of operations within each filter, so the output should not move by a bit. The matrix call and the sum delay read the same buffers as before.

The test should pin down the output for whole blocks. The decode tests are moving to an UnderTest setup that holds decodeFrames and every variant from supportedKernels() to the reference. Those tests should pass unchanged, including across chunk boundaries where the high-pass and section 0 states carry from one chunk into the next.